When I clear the MaxNumber field to type a new phone-book size, every phone number gets wiped immediately, because the empty text counts as size zero. Clearing the field on the way to typing a new count should lose nothing. Only the entries above the size that is finally entered should be cleared. If the field is left empty, it should settle at its minimum and apply that size.

Right now MaxNumberChange runs on every text change. It reads form.value("MaxNumber") and clears and disables every Phone_Number field at or above that size. While the user is typing, the field's text passes through the empty string, and that presumably reads as zero, so all ten entries are lost before the new digit arrives. The cleanest fix is to have the rule ignore an empty field: no size is chosen yet, so nothing happens. I prefer that to, say, deferring the whole rule to Exit, because a typed digit should still act right away.

That leaves a gap: a field left empty. Form::userExit does clamp a spin edit to its minimum. But if the text already equals the minimum after clamping, setValue probably fires no Change, so the rule would never run. I'll pull the exit logic into a private leave() that fires Change explicitly in that case. Buttons other than cancel buttons, and a new finishEditing(), then finish the half-typed field the same way. The radio-code test that relied on an empty edit staying empty through a click needs revisiting. The new test fills all ten entries and empties the field, expecting ten kept. It then types 8 and exits, expecting eight kept and Phone_Number8 disabled. Finally it refills, empties and exits, expecting "0", nothing kept and Phone_Number0 disabled.